The language dialog opens with nothing chosen, so pressing OK straight away hands back nothing useful: at first start it acts like Cancel and the diary comes up in Japanese, even for a user whose system is set to English or Dutch. The dialog should open with the system's own language already chosen, taking the first preferred language that is installed, and regional variants such as pt_BR or fr_CA should count as that language. If none of them is installed, the first entry should be chosen. Pressing OK (or Return) at once should accept that choice. When the dialog is opened from the menu, it should start on the diary's current language.

Today `KestrumLanguage` fills `m_languageList` with the names of the languages whose catalogue folder exists, leaves the list without a selection and puts the focus on `m_cancelButton`. The comment explains why: on GTK a focused list selects its first row by itself without sending an event, and the dialog would then think nothing was chosen. As a result `m_result` stays empty until the user clicks a row. The tests pin this down: `GetSelection()` is `wxNOT_FOUND`, an OK with no choice gives "", the start-up case "OK without a choice" gives Japanese, and the menu case leaves the stored language at ja_JP.

I want the dialog to choose an entry before it is shown. The preference order comes from `wxUILocale::GetPreferredUILanguages()`, which on Linux honours `LANGUAGE`, so tests can drive it through a `ScopedEnv`. To map a preferred language to a list entry I need the locale for each row, so I keep `m_listedLocales` next to the names while I build the list. I match on the part before "_", the same part that names the catalogue folder, and I pull that out into `FolderCode`. That way "pt_BR" finds Portuguese, whose code is pt_PT, and "fr_CA" finds French. Matching whole codes would miss almost every real system setting. I walk the preferences in order and stop at the first one that is listed, so "de:nl" skips the missing German and lands on Dutch. If nothing matches I choose row 0. If the list is empty I do nothing. Setting the selection from code sends no `wxEVT_LISTBOX`, so I move the body of `OnLanguageSelected` into `TakeLanguage(name)` and call it directly. That keeps the "ja_JP" default and the name-to-code lookup in one place. Once a row is always chosen, the GTK worry goes away, so the focus can go to the list. The arrow keys then move the choice and Return presses OK.

From the menu, the expected result is that OK at once keeps the diary's own language, fr_FR, even when the system says nl. So the menu handler probably has to call `ChooseEntryOf` with the current `Index().GetLanguage()` after the dialog is built, instead of relying on the system choice. I still need to look at that handler and at whatever `ui::ReturnTakes` needs.

The start-up flow changes with this: OK at once now stores the system's language. So the start-up cases need a system language per row, and Japanese is still the result on Cancel. The hands-back cases need a fixed `LANGUAGE` too, so that their empty-choice row is deterministic (nl gives nl_BE).

A new test should go through several system settings: a regional variant, a fallback through a missing first preference, a plain code, an unlisted language falling back to row 0, and fr_CA. For each it should check the selected row and `m_result` before anything is pressed, that `m_chosen` is still false, and that after pressing OK the same code is handed back.